When the display's OpenGL cannot draw the water, the application refuses right inside window opening, so the caller has no say in how that refusal reaches the user. The caller should instead learn why OpenGL is unusable and show that explanation itself. That explanation has to be drawn without OpenGL, and no GL window should be left open behind it.

Today `openWindow` calls `refuseUnusableGL` in two places. The first is when GLFW could not open the window but a plain context offer has a nonzero major version that `judgeGLOffer` rejects. The second is when the loaded context is judged unusable. Both pass the message, `commandLine_.mode` and `failure`, so the refusal is decided deep inside window set-up. I want `open()` to return false with no failure and the reason kept, so the caller decides what to show. I'll store the message in a string member, `unusableGL_`, and expose it through a getter `unusableGL()`. I'll also update the header comment on `open()` to say this.

In the second case the window already exists. Whatever replaces it is drawn without OpenGL, so I release the context with `glfwMakeContextCurrent(nullptr)`, destroy the window and null `window_`. That way no window is open afterwards and later cleanup won't touch it again. GLFW itself stays initialised.

The include of `unusable_gl.h` is probably no longer needed here. The callers of `open()` still need a look so they read `unusableGL()` and refuse. A test should pin down a rejected offer: `open` returns false, `failure` is empty, `unusableGL()` holds the message, and no window remains.